Two save cases go wrong or say nothing. First, a map restored from a backup or a recovery file may point at a file that has since been deleted, or whose folder is gone. Saving it should simply write the file again, or, when the folder no longer exists, ask for another name. It should not trip over a stale record of the old file. Second, saving over a file with a very large tail takes a while and gives no sign of progress. A request to end the program during that copy should stop it and leave the old file exactly as it was.

Saving a map today compares the file on disk with what the editor last knew about it, and asks when they differ. A map brought back by restoreBackup or restoreMap carries the stamp of the file as it was, but nothing checks that the file is still there. If the user has deleted the file or its folder since, the comparison has nothing real to compare against. The save should treat the missing file as free to write, so no changed-on-disk question comes up. When the whole folder is missing, writing there cannot work, so the save should go to the save dialog and take the name chosen there, not fail with a write error.

That second rule changes an existing test. mapIdEnteredBeforeFailedWriteStaysUnsaved gets its failing write by saving to "missing/a.map". Once a missing folder leads to the save dialog, that path no longer fails in the write at all. The test would then hit an unscripted dialog and stop testing what its name says. I keep its point by putting a folder where a.map should be: the folder exists, the target is not a writable file, and the write really fails.

For the restored map I want one test with four rows: backup or recovery file, crossed with only the file deleted or the whole folder deleted. The backup rows need a real backup. I point keepBackupsIn at a folder, make an unsaved change, save once, and take the first entry of backups()->versions(fileName). The restored content is then sampleMap(1), the version before that save. The recovery rows pass sampleMap(3) and the stamp to restoreMap directly. In every row I take the stamp before deleting anything, so the restored map really carries a stale stamp. The checks: the map counts as changed after the restore, save() succeeds, the map is clean afterwards, and document().fileName is either the old name or the name from the dialog. The file read back must also have the restored content. Clearing the map before restoreBackup makes sure the content comes from the backup and not from what was already in memory.

The second need is the long tail. Data after the map in an existing file is probably copied across when saving, and with 20 << 20 bytes of padding that copy is slow enough to matter. I want the copy to report progress between pieces as pairs of bytes done and bytes in total, ending at the full tail length. I also want callOff, the end-of-program request, to be checked between pieces. Checking between pieces instead of only at the start keeps the old file whole: a stopped save must not leave half a new file behind.

The test for this builds the file with makeDirtyTitled, appends the padding, and runs two rows. Without a call-off, the save succeeds and at least two progress reports arrive. The last one equals the full size in both fields, and the file keeps its size and reads back as the current document. With a call-off made from the scripted questions' while-saving hook, save() returns false and the map stays changed. Exactly one progress report arrives, so the stop happens at the first check after it, and the file bytes match the old ones exactly.

The test helpers probably need a while-saving hook and a record of progress reports if they lack them. I still need to look at how the save path and the question interface pass progress along before I wire this up.